Several test sources no longer match the project's configured formatter style. In the history loopback test, the QVERIFY2 message check and the QDateTime built from each sample's time run past the column limit. The files should read as the formatter would produce them, so format checks stay clean and future edits don't drag in unrelated whitespace churn.

The history loopback test checks that the view's Y maximum exceeds the heaviest sample. It also checks that it equals history_curve::AutomaticYMaximum and that every sample time falls within the last day. Two of its lines are too long for the configured width. One is the QVERIFY2 with its qPrintable message, and the other builds the QDateTime from the sample's date and time fields. The other files sharing the test setup have drifted the opposite way too: QueryBytes and the export row data are split where they would fit, and test includes don't list their own header first. So the style config probably moved and the tree was never re-run through it.

I'll run the formatter rather than wrap by hand. I won't fence the lines with format-off markers, and I won't raise the limit, since either would just hide the drift. In this file, the QVERIFY2 message argument moves to its own line, and the QTime argument aligns under the QDate one. Nothing about what is checked may change. The test should still pass exactly as before, and a second formatter pass over the tree should leave nothing to change.